The tool that turns the Markdown manual into a PDF sets headings and tables too close to the text above them. In the Japanese manual the tall lines of the Japanese font hide this. A manual in Latin script shows it plainly, and now that the Help command opens the manual in the language the texts are in, such a manual can be built and shown. Headings below the top level and tables should have clear space around them, and tables should read cleanly, so that a Latin-script manual looks right on the page.

The converter loads the Markdown into a QTextDocument. It fits the pictures to 0.9 of the text width with FitPictures and prints the document to the PDF writer. Nothing adjusts the spacing the Markdown reader gives to blocks or tables, and that default spacing is tight. I will add one more pass over the document after FitPictures and before print. Adding layout on top of the reader's output matches how the picture fitting is already done, and it is simpler than pre-processing the Markdown text.

For headings, I walk the blocks and take those with headingLevel() greater than 1. The top-level title keeps its own spacing, and level 0 is ordinary body text. I raise the top margin to at least 14 points and the bottom margin to at least 6, using std::max so that a larger margin the reader already set is not shrunk. I apply the change through a cursor placed at the block's position, the same way FitPictures writes char formats back. For tables, I walk the root frame's child frames, cast each to QTextTable, and set top and bottom margins of 6, a cell padding of 3, and collapsed borders. Tables nested inside other frames are not reached; manual tables are probably all top-level, but that is worth checking.

The effect is visual only, so a test can at most check that the converter still writes a non-empty PDF. A rendered Latin-script manual should be looked at by eye. The Help command's language-specific manual is handled separately in the dialog code.